The check that the three binary files (the .sim, the .dat and the line file) come from one build lives inside the scene-reading code, and its message is assembled by hand in the draw command. This mismatch should be an ordinary named error code, with a stable name scripts can match and a documented message. The check should also be reusable beyond drawing.

Today `controlla_costruzione` in the scene file compares the grid's cell count with `ultima_cella_della_griglia(lunghezza) + 1`, and the line's last metre with `ultimo_metro_del_tracciato(lunghezza)`, both taken from the route length of record 84. It returns a `discordanza`, and `disegna_byte` turns that into Italian text on the spot. So the error has no code and no name. The reference document cannot list it, and nothing but draw can use the check. It also has little to do with reading a scene.

I'm moving the check into the inspect side, in `ispeziona/stessa_costruzione.h`, as `controlla_misure`. It returns diagnostics carrying a new `codice_avviso::costruzioni_diverse`, and I'm appending that code to `codici_avviso` so `codici_in_ordine` still holds. Here I'm only deleting the function, its struct and the `<optional>` include, and trimming the header comments that mention the build check. Draw then reports the first diagnostic, with its file quoted. A test should build a 221-cell grid beside a 5000 m header and check that both the message and the code name appear in the reference.